When the flow instructions are printed, every instruction type, action type and set-field name goes through the exported C lookup functions. Those return bare C strings, so the printer has to measure each name before it can copy it, on every print. The names are fixed literals and their lengths are known when the library is built, so this work is wasted. Printing should copy these names without measuring them. The output text must not change, and the exported to-string functions must keep returning the same strings the printer writes, including "unknown" for values outside the table.

Right now `print_action` passes `ofmsg_ofp_action_type_to_string(a->type)` to `put<" {Type=%s">`. `ofmsg_flow_instructions_print` does the same with `ofmsg_ofp_instruction_type_to_string`, and `print_set_field` with `ofmsg_oxm_field_to_string`. Each of these returns a `const char *`, so the `%s` conversion has to find the end of the name itself. The formatter already takes a `text::Str`, which carries a pointer and a length. The names are string literals, so the length can be counted at build time. That is what a consteval `text::lit` over a char array gives me: `N - 1` with no runtime cost.

One option is to keep the C functions as they are and wrap their results in a `Str` at the call site. That still measures at runtime, so it gains nothing. Another is a second set of name tables in `Str` form, but then the exported strings and the printed ones could drift apart. So I'll put the names in one place, in a function that returns a `text::Str`. The printer uses that directly. The exported `ofmsg_ofp_instruction_type_to_string` and `ofmsg_ofp_action_type_to_string` become thin wrappers that return its `.s`. This works because `lit` points straight at the literal, so `.s` is still NUL-terminated, and C callers get exactly what they got before. The OXM names live in the field table in another file. There, `FieldInfo::name` becomes a `std::string_view` and gets a matching `Str`-returning lookup, which I call from `print_set_field`. Existing uses of the `const char *` name there need `.data()`. That is only sound while every table entry is initialised from a literal, so that deserves a look. The flow-mod command name gets the same treatment.

Edge cases: the fallback is `lit("unknown")` both for an instruction type other than `OFPIT_APPLY_ACTIONS` and for an action type outside the switch. So unknown values print and export the same text as today. The switch order and the case labels stay as they are. I also need to check that the `put` template picks the `Str` overload for `%s`, rather than treating the struct as a C string.

A test should pin the exported strings to the printed ones. For example, `OFPAT_SET_FIELD` and `OFPAT_EXPERIMENTER` should map to their names and an out-of-range value to "unknown", and a flow-mod command past the end of its table should also give "unknown". Existing print tests over instructions with output and set-field actions should still produce byte-identical text. That is the real check that nothing changed except how the lengths are obtained.